Several source files, including the certificate-helper code, do not match the formatting the project's formatter produces. Some lines run past the column limit, some one-line function bodies and single-line guarded returns are laid out differently from the rest of the code, and comment alignment in the public header is uneven. Running the formatter over the tree should change nothing. That keeps reviews free of whitespace noise and lets a format check pass. No behaviour may change.

In this file, `noPassword` has its whole body on one line. The `X509_NAME_print_ex` condition in `nameText` and the argument guard in `KLAV_GetCertInfoByOIDEx` each sit on one long line. The `KLAV_FIELD` macro is a single long line that builds a brace initializer holding a lambda. These layouts are not what the formatter produces, so every format run rewrites them. The same drift shows up elsewhere: long calls in the fuzzers and the stream code, and uneven comment alignment on the status and cipher codes in the header.

I want to bring the sources in line by applying the formatter's own output, not by hand-tuning. Editing only the lines that bother me would leave the tree still failing a format check. I also don't want to loosen the style to fit the current code. The result is a bit odd in `KLAV_FIELD`: the formatter spreads the braced initializer over several lines with aligned backslash continuations. That is still the same macro expansion. The main thing to watch there is that every continuation line ends in a backslash and nothing trails after it.

The change is whitespace and line breaks only. Every condition, return value and call keeps the same tokens in the same order: `fail(KLAV_ERR_CRYPTO, outLen)`, the `< 0` check, and the `XN_FLAG_ONELINE & ~ASN1_STRFLGS_ESC_MSB` flags all stay as they are. No new test is needed. The check is that the project builds and its existing tests behave as before. A dry-run of the formatter should then report nothing to change in the touched files. The kSubjectFields table is worth a compile check too, since it depends on the reflowed macro.